Extraction today writes straight over the target file. When the target cannot be created, it falls back to a substitute name the host hands out. So a bad or interrupted decode can clobber a working file. Instead, each file should be checked before it replaces the target. A target in use should be replaced at the next restart, and the test host has to follow that flow.

The extractor now writes each new version under a reserved name beside the target and checks it against the header. Only then does it rename it into place. When the target is in use, the journal records the file as waiting, and the host is asked at the end of a run to make the checked file replace the target at the next restart. So the host interface drops the old "give me a substitute name" call. The test double's SubstituteName, which appended substituteSuffix to the path, has to become ReplaceAtRestart(checkedFile, target). CanReplaceAtRestart answers by whether the suffix is set.

In the recording host I keep each call in `scheduled` as "checked -> target", so tests can assert what got scheduled. I also actually rename the checked file to the target plus the suffix, which stands in for what the restart service does. Paths may carry backslashes, so I turn them into forward slashes before std::rename. I return the rename's result, which lets a test exercise the failure path as well. Tests should pin down which targets end up scheduled, and that the renamed file is there on disk.